The object selection prompts are untranslated. When a command asks for objects, a Russian-language session does not show localized prompts such as "Select objects:", the corner and fence prompts, the group name prompt, or the long invalid-selection message. A transcript in Russian mixes languages. Every line the host prints in a selection should follow the product's language, just as the count line ("Найдено: %zu") already does.

The host's text table already pairs English and Russian strings as HostText entries for the number prompts, the keyword suffix, the short "Invalid selection. Expects a point" message and the found-count line. The selection section has only kFoundText, under a comment saying its argument is the count. The rest of the selection dialog has no entries here, so its prompts probably do not reach localized() at all. I will add entries for the whole selection dialog: select and remove objects, first and opposite corner, first and next fence point (with [Undo]), the group name, and the long invalid-selection text that lists Window/Last/Crossing/ALL/Fence/Group/Add/Remove/Previous/Undo. The option keywords stay in English in both languages so that typed answers keep working. Each string keeps its leading "\n" to start a new prompt line, though the other entries in the table carry no newline of their own. I will split the comment so that "Argument: the count" stays with kFoundText only.

The table alone does nothing, so I still need to look at the selection code and route its prompts through localized(). The Russian-host test that checks the "500,500" selection line should then expect "Select objects: " before the answer in English and "Выберите объекты: " in Russian, followed by the count line, which pins down that the prompt really appears and is translated.